Listing or applying a machine's presets currently reads the preset file from disk while the project lock is held, which can stall the audio and GUI work that waits on that lock. The file should be read without the lock held. The result should still go to the same Node that was looked up, and a Node replaced in the meantime should be refused.

Today PresetNames and ApplyPreset do everything inside OnNode. There they build the PresetStore, and List or Apply then loads the XML file through StoredNames, all under the project lock. I want to split this into two steps. StoreOf finds the store under the lock. The file is then read outside it into a Contents value. Finally OnNode takes the lock again and applies or lists from that value. Between the two lock sections the Node id may be removed and reused by a new Node. So StoreOf hands back the Node's Serial, and OnNode takes an optional serial and refuses a mismatch with the same "does not exist" error.

An optional default argument keeps every other caller of OnNode as it is. ApplyPreset can no longer use ChangeNode, because it now takes the lock twice. It wraps both steps in Capture, so an error line from reading explains a refusal. It marks history changed itself. A test should show that Apply works from Contents read earlier, even after the file has been moved away.